Two things in the emulated handheld's boot loader download mode need fixing. First, when two handhelds' boot loaders share one port folder, the second cannot start download mode, because the "\\.\wceusbsh001" port is already taken. It should take the next free "wceusbsh00<n>" port and report which port it serves. Then the desktop can tell the handhelds apart by the hardware id each one answers with. Second, a handheld that dies partway through flashing a checked download can be left with half-written flash. The regions should go in as one unit, so an interrupted write leaves the old flash intact. Tests also need a way to stop a handheld between regions.

Today RunDownloadMode calls PortPeer::Create(config_.portName) and returns PortFailed if that fails. A second boot loader on the same port folder therefore gets nothing. Each boot loader must serve its own port, and the desktop already identifies the handheld by the hardware id in the reply, so letting the second one fall back to another port name is enough. I'll try `first`, then walk "\\.\wceusbsh00" followed by n for n from 1 to 100, skipping the name equal to `first`, and take the first one that opens. Which key was actually served goes into DownloadStats::portKey, taken from port->Key(), so tests and the caller can see it.

The flash path is the bigger issue. After the byte-sum check, the session calls writeFlash once per region and records regionsWritten = i + 1 as it goes. If the process dies between regions, the flash is a mix of old and new, which breaks the header's promise that a damaged transfer leaves the flash as it was. Making writeFlash atomic per call doesn't help while the callback is called once per region. So I'll collect the regions into a vector of FlashPiece, with the offset relative to flashBase and a subspan of the staged bytes, and pass them all in one call. The writer can then stage a copy and commit in one step. The other file's RemoveFlashStaging at boot suggests the real writer does exactly this. regionsWritten becomes plan_.count, set only on success.

Tests need to kill the handheld mid-write, so the session hands the writer a beforeEach callback. An empty faults.writeGate lets everything through; otherwise it blocks on PassGate with its own writeGateFd_, separate from gateFd_ so the two gates don't share a descriptor, and the destructor closes it. A false return means stop was requested, and the writer abandons the write, which becomes kStatusFlashFailed. The lambda dereferences stop_, which is probably set in Serve before any command runs; I should confirm that. The failFlash fault still short-circuits before any of this.

Tests should check that a second loader started alongside the first opens "\\.\wceusbsh002", answers the command with its own id, and reports portKey "wceusbsh002", while the first keeps its port and id. The test fixture's writeFlash has to move to the new signature and call beforeEach per piece. A write_gate test that ends the handheld mid-write and then checks the old flash is worth adding too.